The tests and sources don't match the project's formatter style. Trailing comments are over-padded, some short one-line member function bodies need wrapping, and the test file puts its own header first, apart from the other project includes. The code should be reformatted so the automated format check passes and diffs stay clean.

The IPlugBase test opens with "plugin/IPlugBase.h" as a standalone include before gtest. That is the main-header-first grouping, but this file is a test, so the formatter probably treats it as an ordinary project header. It belongs in the project group next to "tests/plugin/TestPlug.h", after the system headers. In UnserializedValuesAreClampedNotRounded, the trailing comments on the PutDouble calls carry extra spaces before the "//". Aligning them with one space less changes nothing at runtime. The other files have the same kind of drift: the PlugChannel comments, and the GraphicsEditorLink accessors Width, Height and IsEditorOpen written as one-liners that the formatter wants broken onto separate lines.

I'm running the formatter rather than hand-editing so the whole set stays consistent. Include order matters only if a header depends on something included before it. I will check that IPlugBase.h compiles on its own. No new test is needed. The existing suite should still pass unchanged, including the expectation that UnserializeParams returns 32.